The output settings (pictures folder, JSON results file and the budget switch) are separate loose fields, repeated in the command-line options, the dialog options and the study context, and the study also keeps its own string of the typed plots path. They should be one shared bundle that the command line fills and passes along whole, so the copies can't drift apart.

Right now parseProgramOptions binds "--plots" and "--json" straight to options.plotsFolder and options.jsonFile, and "--budget" to options.budget, through CLI11. The rest of the program copies these fields one by one: the dialog reads its own plotsFolder and budget, and the study runners read context.plotsFolder and context.budget, plus context.plotsTyped for names shown to the user. I'm gathering them into one outputs group on ProgramOptions, DialogOptions and StudyContext. The typed text moves into a matching typed group, so runOptimumStudy and writeEfficiencyFigures build shown names from *context.typed.plotsFolder.

The budget flag can bind directly to options.outputs.budget. For the folder and file I parse into local std::optional<std::string> values and copy them in only after parsing succeeds. The outputs fields are probably path-typed, and binding CLI11 to plain strings keeps the existing "named" check and Throw policy working unchanged. On a parse error the early return leaves the outputs folder and file empty, which is fine because the message is what gets reported. All callers and tests that set or read these fields, such as the dialog budget tests and the study table test, switch to the outputs names. The option test should pin "pics" and "r.jsonl" landing in outputs, and a bare study having neither.